On the dances page, the "Pending" button sits in the bottom button bar with "Full", "View ABC" and "Help", away from the dance details it concerns. It belongs beside the music field, in the same row as the music button and line edit, so it reads as part of the dance's own data.

Right now buildDancesPage creates Pending as a child of DPanel and adds it to the bar layout ahead of FullBtn, ABCBtn and HelpDances. That puts it in the panel's button strip, even though it describes the current dance record and not a page-wide action. The music row already groups MusicBtn and the Music line edit, which gets a stretch factor of 1. I'll create Pending with DancePage as its parent and append it to musicRow after Music. The stretch keeps the line edit wide while the button takes its natural size at the right end. The object name "Pending" and the label stay the same.

Because the object name is unchanged, any lookup or signal wiring by name should still work. I still need to check whether anything assumes Pending is a child of DPanel, such as enable or visibility toggling over the panel's children or tab order. That check matters most while ABCBtn is being shown or hidden. A test should confirm that Pending's parent is DancePage and that it sits in the music row, not the bottom bar.